The QR encoder sources and their tests are not formatted the same way. Some lines run past the project's column limit, short switch cases sit on one line in places, and a few short functions are split across lines while longer ones are not. In another file, includes are out of order and trailing comments are misaligned. I want these files brought into line with the project's formatting style, with no change at all in behaviour. Consistent layout keeps later diffs small and makes review easier. Files that already match the style should need no further changes when the formatter runs.

The segment-splitting file follows no single layout. `IsDoubleByteLead` is one long line. The switches in `Allows`, `CharCost` and `DataBits` put each `case` label and its `return` on the same line, and the Numeric case in `DataBits` runs well past the width the rest of the code keeps to. The signature of `EmitSegments` is wrapped, but at a wider width than elsewhere. The initial-cost `if` in `QrSplitSegments`, the best-mode selection loop, and the `out.Append` call for alphanumeric pairs in `QrAppendSegment` each overflow too. `MaxChars` goes the other way: its body is split over three lines even though the whole function fits on one.

I think the cause is that these files were laid out by hand, or with differing settings, and never run through the project formatter. The same pattern turns up in the related files. `QrModeIndicator`, `MaskCondition`, `ContentOf` and `ModeName` all use one-line cases. The test tables for format bits, codeword counts and capacity are packed too wide. Long `if` conditions and lambdas in the layout code overflow. In a keystore test, the `KeyIdentityDigest` include sits among the crypto headers instead of with the other keystore headers.

I want to run the formatter with the project's settings over all of these files rather than fix each spot by hand. Hand edits would leave the same inconsistency in other places and would drift again. A tool run is deterministic, so a format check can later confirm nothing is left to change. Its rules explain why some edits shrink code rather than grow it: every case label gets its own line, long signatures and argument lists are rewrapped at the limit, and short bodies such as `MaxChars` are joined onto one line because they now fit. The table initialisers in the tests are laid out in aligned columns, and trailing comments on the format and version constants are realigned.

The risk is that a formatting pass changes meaning, so I keep it to whitespace and ordering only. The unbraced `if` statements get their bodies moved to the next line but no braces added. Adding braces would go beyond layout, and it would mix a style decision into a pass that should be mechanical. The nested ternary in the Numeric branch of `DataBits` stays as one expression under its case, with its grouping unchanged. The include reorder is the one edit that could in principle matter. I still need to check that `KeyIdentityDigest.h` does not rely on anything from the headers it now follows. Since the sorted group lists it after other keystore headers, it probably compiles the same.

Nothing else has to change in logic. The literal values in the test tables must survive rewrapping unchanged: format words, codeword counts, remainders and capacities. Reading them row by row after the reflow is worth the time, because a dropped or duplicated entry would silently weaken a test.

No new test is called for, since behaviour should be identical. What should hold is that the existing encoder tests keep passing unchanged: field arithmetic, format and version information, codeword counts per version, and capacity at level M. The keystore tests should also build and pass as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable.